When a playlist file named on the command line is actually a named pipe (FIFO), loading it should be refused straight away instead of hanging. The user should get exactly one message on the video surface naming the offending path, and the playlist should stay empty.

Today a playlist argument is probably opened and read as an ordinary file, so a FIFO with no writer can block the open or read. The window then stalls with nothing on screen. Refusals for bad media entries already reach the picture as a "refused:" message through the engine's showMessage, as the existing test checks. So the sensible path is to reject the pipe before reading it and route the refusal through the same FormVideo::tellRefusal. That means connecting formPLS's refused signal to it and passing one more callback into the argument loader, so that a refusal from either place reaches the user. The check itself probably belongs in the playlist-loading code, and I still need to look at that.

The test creates a real FIFO with mkfifo in the temporary directory and loads it. It asserts three things: load still returns true, the playlist count is 0, and exactly one showMessage call is made in all, and it contains the pipe path. Requiring exactly one message guards against both the argument loader and formPLS reporting the same refusal. Finishing at all proves nothing blocked.